The MP3-versus-WAV length check accepts an MP3 that is up to one frame shorter than the WAV. So a file that lost frames to a cut landing on a frame boundary passes as complete. Any MP3 shorter than its WAV should be rejected as truncated.

Today mp3_length_matches scales both lengths to a common unit. It multiplies the MP3's audio_frames by samples_per_frame and the WAV rate, and it multiplies the WAV's samples by the MP3 rate. It then rejects the MP3 as short only when mp3 plus one frame is still below wav. The header comment gives the reason for that slack: an encoder may leave out a last partial frame. That reasoning does not hold. An encoder pads its last frame and adds its own delay, so its output is never shorter than its input. The slack therefore hides real truncation. When a cut falls exactly on a frame edge, the MP3 comes out between zero and one frame short, and today that passes.

The fix is to reject whenever mp3 is less than wav. I considered shrinking the slack rather than removing it, but any lower allowance keeps the same blind spot. The upper bound stays as it is: wav plus one frame plus MP3_PADDING_SAMPLES, scaled by wav_rate. The header comment needs rewording to match, and the implementation needs a short note. Tests should cover three cases:
- an MP3 exactly equal in length to the WAV is accepted;
- an MP3 one sample-equivalent short, or a whole frame short, is rejected;
- the existing upper-bound cases still behave as before.

Some fixtures probably relied on the old slack, so they need a look.